The records window's daily test chart has unreadable x-axis labels. Each day's bar column is narrower than its date label, so the dates crowd and overlap. They should stay legible however many days the chart spans. Separately, saving a test certificate as PDF should work the same way from both the records window and the commissioning window, so the behaviour does not depend on where the user starts.

Today `SaveCertificateAs` is defined in this records view's source. It builds a default name of the form `certificate-<serial>.pdf`, falling back to the record's Id when `RecordSerialText` is empty. It asks for a path through `Dialogs().SaveFile`, calls `WriteCertificate`, and reports any failure with `STRREC_ERRORESCRITTURA`. The commissioning window also offers a certificate and currently pulls in this view's header to reach the function. A view reaching into another view is the wrong direction. I'll move the function into a shared widget unit, `widgets/certificatesave.h`, which both views include, and the collaudo view drops its include of `views/recordsfrm.h`. The declaration probably still sits in this view's header and has to come out. The function's body and name stay the same, so callers need no change. I still need to check that no other file relies on the old header to get it.

For the chart, the labels on the `QBarCategoryAxis` in `fillChart` are horizontal, so a date is wider than its column. Turning them upright with `setLabelsAngle(-90)` means each label needs only a line's height of width. That is better than thinning out or abbreviating labels, because every day keeps its date. A test can check that the axis angle is -90 after a fill, and that saving still produces a PDF named after the serial, or after the Id when there is no serial.